Restricting an object listing by an id list behaves oddly in this folder-based listing. When the types are given or the entries carry "@type", the entries are listed exactly as written, whether or not the objects exist. When the types are "//", an "id@type" entry can match that id in other tables too. An id list that names nothing usable is not treated as naming nothing. A where clause that failed to parse still produces a listing. I want this listing to follow the same id-list rules as the other storage backends, so the same query returns the same objects everywhere.

Today ScanAll takes one of two paths. It splits ObjectIDs and passes the result to TypesFromObjectIDs. If that leaves a non-empty id list and types other than "//", it adds every non-blank entry straight to the list through AddEntry with no object attached. Nothing checks that the object exists in any folder. Otherwise it walks the type folders and keeps an id if its upper-cased form is in a "wanted" set. That set is built from the parts of each entry, so the table an entry names plays no part in the match. The where clause is also never checked for having parsed before the scan starts.

The cause is that the id list has no single meaning. The other backends have their own problems too. The prescan compares bare ids and ignores the type. The SQL builder drops bare ids whenever explicit types are given, and it still issues a statement for a table the list names no id of. I am adding a shared filter class, TObjectIdFilter, in the common helpers so all three backends agree. Under it, a bare id names that id in every listed table, and "id@Type" names it only in its own table and adds that table to the scan. The filter has two questions to answer: ScanTypes says which tables to walk, and Names says whether an object found in a table counts.

I considered keeping the verbatim shortcut for explicit ids, since it is cheap. I am dropping it because it lists objects that do not exist, and because it bypasses the per-object read that the where clause and the ordering need. With one path, every type is walked through GetTypeFolder and ObjectIdsOf. The object is read only when filtering or ordering needs it, as before. The check against the id list becomes ids.Names(id, type). The expansion of "//" to every TypeName in TableDefs stays. It now runs only when ScanTypes still returns "//", which happens when a bare id is present or the list names nothing.

The edge cases need care. "restricted" depends on the trimmed ObjectIDs text, so a whitespace-only list restricts nothing. Entries like "@T" or "5@" are skipped by the filter. A list made only of such entries is still restricted but has no entries, so Names is always false and nothing is listed, which is the intended meaning. A type named twice, or once by Types and once by an entry, is still walked only once through the "seen" set, and ScanTypes does not append a table that is already in the framed list. Ids and types compare case-insensitively after trimming. l_MaxObjects still only breaks the inner loop, as it does now. I am leaving that as it is.

I also need a WhereParsed method that is true when there is no sqlWhere or when it reports Valid(). When it is false, ScanAll returns true with an empty list instead of listing everything unfiltered. The prescan backend gets the same method, and its Types and id checks switch to the filter. The SQL builder switches to the filter's ScanTypes, keeps bare ids in every table, and skips a table whose id condition comes out empty under a restriction. The header gains the class declaration and the unordered_set include.

Tests should pin down these cases. A bare id should match in every listed table. "5@A" should match only in table A, and with Types "//" it should scan A alone. A mix of a bare id and "id@type" should be covered. An id that does not exist should not be listed. A list with only malformed entries, and an unparsable where clause, should each return an empty list. A table named twice should be listed once. The folder, prescan and SQL backends should agree on all of these.